setFrameRate accepts any finite positive rate, however tiny, so values like denorm_min or 1e-9 get through. At such rates a frame's wait outlasts any program and overflows the clock arithmetic. Reject rates slower than one frame a minute with IllegalArgumentException, and keep accepting 0, meaning every refresh.

Right now Java_Corvane_setFrameRate only refuses NaN, negatives and infinities. Any positive finite value passes. Something like denorm_min turns into a frame interval too large for the clock types to represent, and even 1e-3 means waiting over a quarter of an hour per frame. I want a floor of 1/60, one frame a minute. Zero stays a special case because it means every refresh. Testing zero separately keeps the condition readable. I'll also reword the exception message to name the new bound, and its buffer has to grow to fit the longer text.

In the test I'll add denorm_min, 1e-9, 1e-3 and 1/61 to the bad list, since each sits below the floor. I'll also check that exactly 1/60 raises nothing, so the comparison stays inclusive. The existing check that 0 is accepted stays.